The lock-module tests leave several behaviours unpinned. Baud-rate switching is checked only at a few rates, not at the edges of the accepted range. Nothing checks how each module treats raw commands of each command set. Time-outs are checked for only one module. And no test covers a refused version reply. I want tests for all of these, per module, so that a later change to framing, time-outs or error mapping cannot quietly alter what callers see. The time-out recorder used by these tests should also be usable from the other loader test files.

The serial lock module test walks a table of baud rates and expected module commands. It covers 57600, 14400 and 115200 as accepted, and 4800 and 230400 as refused. That says nothing about where the accepted range starts and ends. I want 9600 accepted with its command bytes, and 9599 and 115201 refused with COS_ARGUMENTBAD and nothing sent. An off-by-one in the range check would then show up immediately.

Raw commands are the second gap. For the serial lock module, type 1 (COSAPI_CMDSET_BINARY) should be taken as a ready lock packet. The framing appends the sum, and the module should see command 0xFB. Type 4 (COSAPI_CMDSET_LOCKPACKET) is not a type this module speaks, so it should return COS_NOT_SUPPORTED. The HID module is different. A module frame sent as BINARY should get a CRC-16/KERMIT over the body, which for the B7 frame is C1 34. As LOCKPACKET it should get the sum, 00 B8. As RAW it should go out unchanged. For each type I compare the last APDU the HID sim saw and ignore the return code, because the point is the bytes on the wire. The default set of COSAPI_SendCommand, a ready APDU, has no place in the HID framing and should give COS_CMDSET_NOT_SUPPORT. An explicit COSAPI_CMDSET_APDU through SendCommandEx should give COS_NOT_SUPPORTED. In both cases the APDU count must stay the same, so nothing reaches the device.

Time-outs come next. The existing test checks the first serial module and confirms the caller's 200 ms context is left untouched. I extend it with a second serial module (type 212) and the HID module (type 183). With the caller asking for 200 ms, the serial version request and loader switch should run at 1,000 ms. On HID, the loader switch should run at 1,000 ms, while the version request and the erase keep the caller's 200 ms. Every recorded transport call in each case must carry the expected value, and the list must not be empty, so a command that never reached the transport cannot pass trivially. Using a small table of name, recorder, lambda and expected time-out keeps this readable under SCOPED_TRACE.

The TimeoutRecorder class currently lives in this file. The encrypted block loader tests now need the same wrapper for their one-second checks, so it moves into the shared lock-loader test support header, next to FactoryBed. There it wraps an FpSimEndpoint and records ctx->timeout, or 0 when no time-out is set. That header needs cstdint, vector and the FpSimEndpoint include. The local copy here goes away so the class is not defined twice.

The second serial module's version test covers an oversized text but not a refusal. If the module answers with code 0x18 and the text "BAD", GetDeviceInfo should return the module's code, COS_DEV_STORAGE_ERROR. The firmware version field must not take on "BAD". That guards against copying the payload before checking the status.

I am deliberately not touching production code here. These tests pin behaviour the other loaders are also being tested for: raw frames with CRC, one-second waits on copies of the context, and refused replies mapped to status codes. If any expectation fails, that is a real divergence in one module that I then look into, rather than a reason to loosen the test.